While the main window sits hidden in the tray, answering a message box closes the last visible window and ends the whole program. The tray menu's Exit only closes the window and relies on that same behaviour. Only Exit should end the program. Starting it a second time should bring the running window to the front.

Disk handling has related problems. A newly plugged disk is listed before it has been read, so the GUI thread ends up waiting on the service. A disk removed during the start-up scan can be registered again when that scan finishes.

Today the tray's Exit action is connected to close, and the window's quit-on-close is what ends the program. Any other window closing while the main one is hidden does the same. I'll turn off quit-on-last-window-closed and give Exit its own slot, onExitClicked, which closes the window and then quits. What the close button does then depends on whether a tray exists to come back from. That is what systemTrayAvailable answers, and setSystemTrayProbe lets a test fix the answer either way. bringToFront gives a second start something to call: show, raise, activate.

For disks, slotDiskIn currently calls diskWidget->inDisk at once, before the arrival scan has read anything. Instead, the scan thread reports through a new DeviceScanHost method, arrivalScanned. Its default body is empty, so other hosts need not implement it. MainWindow emits signalArrivalScanned from it, and the connection to slotArrivalScanned makes the GUI thread do the listing. That slot skips disks already in m_departed and lists only listable ones. If the disk is the selected one, it re-judges the tabs, since they were decided without its record.

slotDiskOut only tracks departures while the arrival queue is busy. The start-up scan can read a disk before it leaves just as easily. So I'll add m_startScanDone and a scansIdle check. onScanFinsh then removes departed names before listing, and adds devices to the life thread one by one instead of replacing its list. DeviceManager's scanFinish has to merge rather than replace, so that disks which arrived mid-scan survive. Tests should pin three things: a box answered while the window is hidden leaves the event loop running, the close button behaves correctly with and without a tray, and tray Exit really ends exec.